Starting an external tool sometimes hangs for good: the child never runs the tool, and the progress dialog never finishes. It happens when another thread of the program, such as one of the toolkit's own, is allocating memory or changing the environment at the moment the tool starts. Tools have to start reliably however busy the rest of the program is. The child still needs the folder variable that tells it where to write its output-name file. That variable must be set to the working folder when there is one and absent when there is none.

Today `ExternalCommandProcess::Execute` builds a `wxExecuteEnv`. It copies the whole environment into it with `wxGetEnvMap`, sets or erases `lumenade::kWorkingDirectoryVariable` depending on the folder, and passes that env to `wxExecute`. When a custom environment is given, the toolkit probably rebuilds it in the child between fork and exec. After a fork in a multithreaded program, only the forking thread exists in the child. If another thread held the environment lock or the allocator lock at the fork, that lock stays taken forever. Any code in the child that allocates or touches the environment before exec can then block for good. This matches the hang.

The child inherits the parent's environment when no env is passed. So my fix is to put the variable into this process's own environment just for the start, call `wxExecute` without an env, and restore the old state afterwards. A small RAII class does this. In its constructor it records whether the variable existed and what its value was. Then it sets the variable, or unsets it when the value is empty, which keeps the current rule that an empty folder means the variable is absent. In its destructor it puts the old value back, or unsets the variable if it was not there before. Copying is deleted so the restore can't run twice. Other routes, such as building an envp by hand for a direct execve, would mean going around the toolkit. Temporarily changing the parent's environment keeps the rest of the `wxExecute` call as it is.

One edge case is that the parent's environment briefly carries the variable, and another thread reading it at that moment would see it. That seems acceptable, because the setenv happens in the parent, where locks work normally. The guard has to live until `wxExecute` returns, so it is declared before the call at function scope. For the sync path, this means the variable stays set while the tool runs, and probably nothing else depends on that.

For a test, I plan to run a thread that keeps calling `setenv` on its own variable while tools start repeatedly, about twenty runs of `--exit 0`. Each run must end with result 0. If a run hangs, the test kills the process group so the suite doesn't block.